The follow-up letter tests repeat the same setup in many places. Several tests each write the t.rtf template, add a listing customer named Ann, and schedule a letter on it due today at 08:00. Two tests do the same for Ann and Bob, with letters at 08:00 and 09:00. The copies make the tests longer to read, and a change to the scenario has to be made in every one of them. I want that shared setup stated once and reused, so each test shows only what sets it apart. Test behaviour must stay exactly as it is.

In tst_followupletters, nothingtoprint, failedjobstaysscheduled, failedstampisreported, nomarginroom and lockedschedulestopsbeforeprinting each open with the same three calls. writetemplate writes t.rtf, addperson adds person 1 with id 1 named Ann, and addletter adds message 1 of type 5, due today at "08:00", for customer 1. secondpasscannotstart and lockedcustomersstillcount extend this pattern: Bob becomes person id 2, and message 2 is due at "09:00" for customer 2. Nothing in these tests depends on writing the setup by hand. It is simply copied.

I want one helper, placed next to addletter, that takes the folder and a list of first names, defaulting to just Ann. It writes the template once. Then, for each index i, it adds a listing customer (the first argument to addperson stays 1) with id i + 1, and a letter with message id i + 1, type 5, dated today, aimed at customer i + 1. The time has to match the existing strings exactly. I build it as the hour 8 + i, padded to two digits with '0', followed by ":00". That gives "08:00" and "09:00" and keeps the leading zero the literals had. This matters if the code under test or a stamp comparison treats the time as text.

I considered the other shapes the code suggests. One is a single-customer helper called twice for the two-person tests. That helper would still need to take an id and a time, so callers would keep passing the very arguments I'm trying to remove, and the template write would either repeat or need a flag. The other is a test fixture that always seeds Ann. That would leak into tests with their own setup, such as openrecordwindowtakesstamp or keptlettersarenamed, which I'm not touching. A list of names covers both current cases in one call and reads naturally at the call site.

The edge cases are about exact equality with what exists now. For Ann alone, the helper must produce person (1, 1, "Ann") and message (1, 5, today, "08:00", 1). For Ann and Bob, the order differs: both people, then both letters versus person and letter interleaved. I expect the order of inserts doesn't matter, since each goes into its own table by explicit id, but that is worth a quick look if any test depends on rowid or insertion order. Past ten names the hour would reach 18 and beyond, and past sixteen it would no longer be a valid time. No test needs that many, so I leave the limit out of the comment. Tests that add something beyond the shared setup keep their extras after the call. nothingtoprint adds reminder messages 2 and 3, and failedstampisreported adds its trigger. Message ids 2 and 3 don't collide, because nothingtoprint uses the single-name default.

The rest of each test stays as it is. The recording printer, the lock holding, the margin prefs and the checks against lastdate are all unchanged. Nothing outside this test file needs changes for this, though the related bench code is being tidied in the same spirit, with shared SQLite exec and fill helpers and a shared againstbare comparison.

As for verification, there is no new behaviour to pin down. The existing tests are the check. Every changed test must pass exactly as before, with the same recorded jobs, stamps and messages. That is what shows the helper reproduces the old data. I'll run the whole follow-up letters suite, including the tests I left alone, to confirm the new helper and its default argument didn't affect them.